A message box's text can't be read back by a screen reader. Today the box is exposed as an alert containing a label, named by the message, and an OK button. The label has no text interface, so a reader can't reread the message, move through it character by character, or find where each character sits on screen. The message should be readable as read-only text, exactly as the box shows it, including ampersands and the trailing full stop. Each character should map to where it's drawn, long messages wrapping onto lower lines included. The tree itself should stay unchanged: alert, text, OK button.

Right now MessageBoxAccessible gives the message part a plain WindowPartAccessible with the Label role. Its name is the message, its states are the "shown" set, and its extents are textRect moved to screen by the dialog's client origin, or an empty rect once the dialog is gone. That gives a name and a box but no text interface, so GetText on that child returns nothing. Labels on forms already provide read-only text through LabelAccessible, with text, attributes and per-character rectangles. That logic is the thing to reuse here, not something to write again.

The cause is structural. LabelAccessible's text methods are tied to a TControl, because they offset by Subject().ClientToScreen and gate on Defunct(). A message box's text isn't a control; it's painted directly into the dialog in WM_PAINT. So I'm moving the read-only text behaviour into a shared base, StaticText, in the standard accessibles. It carries the StaticTextAccess and asks a subclass for two things: whether the text is readable now (TextReadable) and the screen point its character rectangles are measured from (TextOrigin). LabelAccessible keeps working through it, using its control's client origin. A new WindowTextAccessible, a WindowPartAccessible that is also a StaticText, uses the owning window's HWND: client origin when IsWindow holds, otherwise an empty point. Readability is simply !Defunct(). I could have subclassed LabelAccessible, or faked a control for the text, but both would drag TControl into something that has none.

In this file, the message part becomes that new accessible with the same Description as before. Text returns the message. Attributes come from TextAttributesOf(DialogFont(), clBtnFace). For the character rectangles, I draw into a 1×1 scratch bitmap with the dialog font and call DrawTextCharacterRects on textRect with kTextFormat, the same format the paint uses. That's what makes wrapping, and an ampersand shown as itself, come out where they're painted. To be sure the paint and the tree never disagree, I compute textRect once in MessageBox from textLeft, kMargin and textSize. Both the paint lambda and the accessible factory capture it, in place of rebuilding Bounds in two places.

Edge cases: a dialog that has been destroyed gives an empty origin and, once defunct, empty text and a zero count. CharacterExtents returns an empty rect for a negative or out-of-range offset, and for an empty per-character rect. The text is read-only, so Editable is forced to false and no editable interface appears. The caret offset should read as none; presumably the base's default gives -1, which the test checks. Rebuilding the rectangles on every query costs a bitmap each time, but boxes are small and queried rarely.

The headers need the new include in this file and in the window accessibles header, and LabelAccessible's member m_access becomes Access() from the base. ReportTextChanged must read through Access() too.

The test opens an error box with "Disk & cable full" and checks several things. The tree is alert, the label with "Disk & cable full.", and the OK button. GetText returns exactly that with 18 characters, the caret is -1, and there's no editable text. The first character's rect is non-empty, sits at the extents' top-left and lies inside them. The ampersand's rect actually covers dark ink on the screen. A long ShowMessage should give the full text back, keep three nodes, and put its last character at or below the first line's bottom, still inside the extents.